When the vacation list (Form_Ferias) has a month split into two rows, a correction typed for that period's "Prop" is kept under the wrong row after a rebuild. The typed value should stay with the period it was entered for, so the walk no longer needs to forgive this case.

The `excecoes` table lists the differences the round-trip walk forgives, each with a prefix, a path pattern, a kind and an explanation. One open entry excuses "repetida: " differences under "digitados|Form_Ferias.ST1 corrigida|" with R::Qualquer. Its note says the vacation list's corrections are keyed by the period's month. When a month is split into two rows, a correction is kept under the row that stands for the period, and after a rebuild that is the other row of the month: the first row holds the typed "Prop" and the last holds the built "Prop". The list, the file and the report still come out right, so only the kept typed value drifts.

The fix belongs in how the ST1 corrections are stored. They need a key that tells the two rows of a split month apart, so the typed value stays with its own row after a rebuild. With that in place the exception has no purpose and should go. Keeping it would hide a regression. The walk should then run clean over a case where the first half-month row has "Prop" typed and the month is rebuilt.